When a client sends a request with "Connection: close", the server hangs up before the whole answer has gone out. A larger file such as app.js arrives cut short, directly and behind a proxy. The client should receive the full body before the connection closes.

Today ConnectionWatch::answered() disconnects as soon as the request is answered, when m_closing is set and the connection is not streaming. A body read from a device is sent a piece at a time, and the next piece is written only after the previous one leaves. So the moment answered() fires, only the first piece may be in the socket, and disconnectFromHost() closes the connection once that piece is flushed, dropping the rest. Closing on the spot in answered() is the wrong moment. Instead I queue a check with QMetaObject::invokeMethod and Qt::QueuedConnection. The deferred closeOnceAnswered() disconnects only when bytesToWrite() is 0 and no read transaction is in progress, meaning a piece has left and none has followed it. I still need to check that answered() runs again after each piece is written, so that the check is repeated until it succeeds.

For the test, I send a raw request with "Connection: close" for /app.js, wait for the disconnect, and check that the bytes received end with the full body from a normal request. I also tighten the proxy test so it compares the script to that full body, not just checks that it is non-empty.